The voice-mail dialogue can reach the point of connecting a caller onward, but the line layer cannot yet carry out the transfer itself. It cannot hold the caller, dial the consultation call, join the two calls (three-party, or explicit transfer from either call), park the caller under a call identity, or take the held caller back. A failed consultation dial also frees the channel, and the held caller on it is lost. Transfer codes are defined separately in several places, and the call log only records the onward leg in one case. All of this should work end to end.

Today ConnectionControl keeps its own transfer technique and phase constants in its header, and ServerLogs has its own copy of the "connected onward" byte. Both have to agree with the dialogue, so I move them into one shared transfer codes header and use it in both places. The class already places calls through placeCall. On any non-zero CAPI result it frees the channel and sets it to -1. That is right for a new channel. For a second call on a channel it also drops the held caller, so I free only when the placement is NewChannel, and I update the comment to say so.

The dialogue needs these steps through an interface it can fake: hold, consultation dial, join, park and retrieve. I add overrides for each on ConnectionControl, and the consultation dial is just placeCall with SecondCallOnChannel. holdCall stores heldNcci as the NCCI when there is a voice connection and the PLCI when there is not. The NCCI's low 16 bits are the PLCI, so heldPlci masks with 0xFFFF either way. ECT and 3PTY take the other call's PLCI as a four-byte parameter, least significant byte first. ThreePartyBegin and ECT are sent on the active PLCI. The "from held" variant sends ECT on the held PLCI, still with the held PLCI as its parameter. Parking sends Suspend with a length byte followed by the identity characters.

The log change comes with this. The onward line moves into appendOnwardLine. logDialResult now also writes it when a ConnectingOnward record reaches the done phase.

Tests should pin down several things. The fake's journal order should read hold, dial, join or park, retrieve. consultationResult should simulate a failed consultation that leaves the channel in place. The PLCI bytes should be in the right order, and the held value should be masked. The onward log line should be written only for the conference-stays byte, at call end or when the transfer completes.